The editor classes name their private members with a trailing underscore: doc_, setStart_, setLength_, setAnchor_, setPosition_. The rest of the codebase, Qt included, marks members with an m_ prefix. Reading across the editor, its document wrapper and the RTF model means switching between two conventions, and a bare doc_ is easy to mistake for a local. We want the members of the rich-text editor and the classes it works with renamed to the m_ form, with no change in behaviour. It is a naming cleanup only: public API, signals and results stay exactly as they are.

Today RichEditor owns a RichDocument through doc_, built in the constructor's initializer list. Nearly every public method forwards to it: loadRtf, saveRtf, positionText, the bookmark queries, isModified, setShowHiddenText. The editor also keeps four ints, setStart_, setLength_, setAnchor_ and setPosition_. setSelection records the last selection it set by position, and selectionStart and selectionLength give those recorded values back only while the cursor's anchor and position still match. The header declares these members and uses doc_ in inline accessors such as richDocument, setGuardFilter and showHiddenText.

Nothing here is broken. What I want fixed is consistency: the trailing-underscore style differs from the m_ prefix I want everywhere. RichDocument uses the same style for its own members (doc_, marks_, guardFilter_, showHidden_ and the rest), and so does the byte-level RTF model (bytes_, scan_, selStart_, selLength_). Renaming only one class would leave the mismatch in place, so all of them move together: doc_ becomes m_doc, setStart_ becomes m_setStart, and so on. The Step cursor becomes m_cursor. Comments that name members, such as "index in scan_.marks", are updated too, so they don't point at names that no longer exist.

I am renaming by hand rather than adding accessors or restructuring. The goal is purely cosmetic, and any logic change would hide in the noise of a rename. Behaviour should be identical byte for byte. That includes the guard sequences in deleteSelection, replaceSelection, keyPressEvent, inputMethodEvent and dropEvent: each opens a RichDocument::Step on the document, guards and edits, and all but dropEvent then call restoreMarks. It also includes the selection-shift arithmetic in deleteBookmark and the clamp in insertFromMimeData against m_doc->length().

The risk is missing a use, or catching a name that merely contains the old one. RichEditor has a loop variable m in its loops over marks(). m_doc is a distinct token, so there is no clash, but I want to check nothing now reads m_ ambiguously. The marksChanged lambda in the constructor captures this and calls refreshOverlay, so it does not touch the member and needs no change. In RichDocument, RichDocument::m_doc and RichEditor::m_doc share a name in different classes. That is fine, but when I edit RichDocument's implementation I must not confuse its QTextDocument member with the editor's RichDocument pointer. The mutable members m_marks and m_marksValid keep their mutability.

Beyond the three headers and the editor source, the RichDocument and RTF model sources also need every member use renamed, or they won't compile. Any friend or test code that reaches into these privates needs a look as well, though probably none does. The compiler is the main safety net here, because a missed rename fails to build rather than misbehaving. The one exception is a comment, which the compiler won't catch, so I'll search for the old spellings once I'm done.

For tests, the existing suite should pass unchanged; no new test is really needed. Two existing checks are worth confirming. One is that selectionStart and selectionLength still return the stored values right after setSelection and fall back to the cursor once the user moves it. The other is that guarded deletion and replacement still report the same removed bookmarks and undo as one step.